The knowledge map prints badly. The print button sends a text list to the preview: every fact of all four boards with a √, ○, × or · after it, spread over several pages. A child cannot read that, and it looks nothing like the coloured map on screen. The printout should be the coloured map itself, as one picture. It should carry the child's name and today's date, with each board's counts under it, so it can go on the wall and be compared later.

Two smaller problems go with this. The "recent attempts" line should show the same drawn tick and cross marks the rest of the app uses, not ×/√ stuck onto the times. The map should open on the board the child has practised most, not always the same one.

Today `labelText` in this test returns `QLabel::text()` unchanged. The print check clicks `printButton` and expects a preview with at least two pages. It then looks in the engine's command file for the title, "乘法口诀表：已熟练1道" and marked facts such as "8×7×", "2×3√" and "19-18·". That matches how `printMap` works now. It fills a `PaperPrint` with the lines from `facts::mapPrintLines`, uses the default paper font at size 10 and `kMapTitle` as the title, and writes them as pages. The printout is a mark after every fact, which is the thing being replaced.

Once the marks are the kit's drawn tick and cross, the history labels become rich text. `text()` would then return HTML tags, and string compares like "最近几次：✗ 4.8秒　✗ 3.5秒" would fail for reasons that have nothing to do with what the child sees. I'll make `labelText` always load the text into a `QTextDocument`, but return its `toPlainText()` only when `textFormat()` is `Qt::RichText`. Plain labels keep returning their raw text, so "没练过 190 道" and the hint line compare as before. The exam window tests need the same treatment for their marked cells, so I'll add a matching helper there.

For printing, the test should check what matters on the sheet. The map belongs to a named child, so I need a real profile. I'll add "小明" with `Profiles::add`, fail with the returned problem text if that goes wrong, and switch to it with `Profiles::use`. The record is per child, so after switching I'll note a wrong 8×7 for that child and call `map->reload()`; otherwise the map would paint an empty record. The command file should then contain "小明的知识地图", today's date from `facts::dayText(facts::dayOf(...now()))`, the picture name "fact-map.png", and the count lines for the multiplication board and the 20以内减法 board. It must not contain "8×7×", which shows the old text list is gone. A picture fits on one sheet, so the page check drops to at least one.

A file name alone doesn't prove the picture has anything in it. I'll load `fact-map.png` from the engine's picture folder and require it to be non-null. Then I'll scan every third pixel in both directions for the exact often-wrong red, QColor(240, 96, 96), and stop at the first hit. The check depends on the map painting that fact in exactly this colour without antialiasing changing it across a whole cell; the painter code needs a look to confirm that. A blank white page fails this check, and so does one with only text on it.

The window side has to change too. `printMap` should paint the boards into an image at a printing resolution, save it into the picture folder, and print the counts of all four boards under it. The print button's tooltip should say the coloured map, name and date go on paper. The recent-attempts line is longer now that each attempt has a mark and a spaced time, so that history label needs room for two lines with word wrap. The fact map unit test that pinned `mapPrintLines` goes away, and its history expectation changes to the new mark form.

Last, I'll add a test for opening on the most-practised operation. It records three right addition answers, 4+1 through 4+3, opens `kstuFRM` through the navigator, and expects `operation()` to be `Operation::Add` and `boardName` to read "20以内加法". This relies on the fixture leaving other boards unpractised, so the start of the test should probably be checked for that.